Registering plain scalar data members for reflection in our DeclareMembers() functions takes a verbose, repetitive block. Each one spells out the descriptor, the type, the member name as a string literal, an offset expression naming the class again, and a zero flag. This is error-prone, because the string and the offset can drift from the real member name, and it is noisy to read. I'd like these simple uint32_t, uint8_t, bool and float registrations to be a concise one-liner per member. The registered names, types, offsets and flags must stay exactly as they are now.

In PDataBlockGL::DeclareMembers and PIndexDataBlockGL::DeclareMembers, m_dataSize is registered through a function-local static PClassDataMember. It is built from the local descriptor, PGetType<uint32_t>(), the literal "m_dataSize", PLINTH_OFFSET_OF on the class, and flags 0. The same shape repeats across many classes, including texture bases, buffers, input sources, vertex streams and PClassMember. The member name is written twice per entry: once as an identifier inside the offset macro and once as a string. Nothing forces the two to agree.

The shared declaration helper in ObjectModel/PlinthDeclareMembers.h probably builds that same static object from a class, a type and a member identifier. It should stringize the identifier so the name and offset can't diverge, and it relies on the enclosing variable being called `descriptor`, which every one of these functions already uses. I'm converting only the zero-flag scalar cases. m_offsetInVertexBuffer and m_offsetInIndexBuffer carry PMEMBER_FLAG_MARK_8, and the sharray, enum, and pointer-to-class-descriptor members use other classes or other type sources, so those stay explicit. Forcing a flags argument or overloads into the helper would cost more clarity than it saves. Each file needs the new include.

One subtlety: the old static names differed (s_dataSize, s_m_size, s_size), so the generated static name has to be unique per member within a function. Several classes register three or more members in one function. A test should register a class through the helper and check that the descriptor's member list reports the same name, type, offset and zero flags as before. Loading existing serialized data, which is keyed on member names, should still round-trip.